The live-stream counters for audio blocks and video frames go up before the block or frame has been passed to the audio or video thread. Anything that watches these counters can see a block counted while its data has not yet reached the playback queue. That skews diagnostics and any logic or tests that wait on the counters. Each counter should go up only after all hand-off work for that block or frame is finished. This includes the case where the hand-off is skipped, so every accepted item is still counted once.

Right now HandleLiveAudio bumps m_nLiveAudioBlocks as soon as the block passes the drop check. It does this before storing the mask, picking the audio channel and appending the record to m_pAudioThread. HandleLiveVideo does the same with m_nLiveFrames. The increment sits right after the channel header is built, before the backup section under m_csBackup and before the frame goes to the per-channel CVideoThread. A reader polling the counters, such as a status display or a test waiting for "N frames received", can see the count move while the item is only half processed. It then checks the queue too early.

The fix is to move each increment to the very end of its handler. The snag is the early returns. Audio returns when the selected channel index is outside [0, records). Video returns when m_bLivePaused is set. If I only moved the increment, those paths would stop counting blocks that were accepted. So I turn both returns into positive if-blocks around the hand-off. The counter then sits after the block and still runs when the hand-off is skipped. That keeps the current meaning: an accepted item counts once, and a dropped one does not. Dropped items still go to m_nLiveDropped and return before either counter. Decrementing the counter on the skip paths would be more fragile, so I don't do that. I also keep the locks scoped inside the blocks, so the increment happens after m_csAudio and m_csVideo are released.

A test should check the ordering. When a counter is observed going up, the matching record or frame is already in the thread's queue. A block with a missing channel record still counts once, a paused-video frame still counts once, and dropped blocks never count.